Code page 1251 handling lives in two unrelated places. The ini file reader and writer carry a private iconv wrapper for CP1251↔UTF-8. The session handlers carry a separate hand-written UTF-8 to CP1251 table and decoder, exposed only as `Utf8ToCp1251` in the handlers' header. Any fix or change to how text moves between encodings must be made twice, and nothing else in the project can reuse either piece. I want one shared home for code page conversion that both callers use. Behaviour must not change: ini files still load and save the same way, and the initkey authorisation text still gets the same bytes.

The ini file source defines a `TIconv` guard that closes its descriptor on every path, plus a `Convert(to, from, input, replacement)` helper. The helper feeds the input through iconv into a 4096-byte buffer. It reads errno straight after each call, keeps going on E2BIG, and flushes the shift state once the input is used up. On EILSEQ or EINVAL it appends the replacement and skips one byte, but only when a replacement is given and the call is not the flush. Otherwise it returns nothing. The constructor decodes CP1251 content with `kReplacementChar`. `UpdateFile` encodes back with no replacement, so any character CP1251 cannot hold makes it throw `EConvertError`. The handlers file has its own tools: `kCp1251High` for bytes 0x80–0xBF, a linear `Cp1251Byte`, and a `NextCodePoint` that rejects cut, overlong, surrogate and out-of-range sequences one byte at a time. `Utf8ToCp1251`, built on top of them, turns anything it cannot map into '?'.

Neither file has a reason to own this code. Both pieces are general text utilities that happened to be written next to their first caller. I will move them into a new code page unit and have both files include its header. In the ini file, `Convert` becomes a public `ConvertEncoding` with the same four parameters, so the two call sites only change name. The handlers keep calling `Utf8ToCp1251` exactly as before, now from the shared header. I could make the handlers use iconv with '?' as the replacement and drop the table. But iconv's idea of a failed sequence differs from `NextCodePoint`'s: it skips one byte per error, where the hand decoder consumes a whole valid but unmappable character. That would put different bytes into the signed authorisation text, so I keep `Utf8ToCp1251` as it is rather than folding it into the iconv path.

The edge cases have to survive the move exactly. The errno snapshot must still be taken before anything else can overwrite it. Replacement must never be applied during the flush call. The converter must return empty when iconv lacks the conversion at all. In the table, the 0x98 slot holds 0, but `Cp1251Byte` returns early for codes below 0x80, so U+0000 never matches that slot. That early check must stay ahead of the table scan. A lone continuation byte or a truncated lead must still cost exactly one '?' and advance one byte.

Around the move, I drop the `<iconv.h>` include from the ini file, since iconv is no longer used directly there. I remove the `Utf8ToCp1251` declaration from the handlers' header, because it now comes from the shared header. The new unit needs adding to the build. Includes like `<array>` in the handlers file, and `<cerrno>` in the ini file, probably lose their last user and need a look. Any other caller of the handlers' `Utf8ToCp1251` declaration also needs checking for the new include.

Tests should pin down several things. A CP1251 ini file with Cyrillic text must load and save back byte for byte. An invalid byte must load as U+FFFD. Saving a value such as an emoji must throw `EConvertError` with the same message. For `Utf8ToCp1251`, U+0410 must give 0xC0, U+0401 must give 0xA8, and U+20AC must give 0x88. An unmappable character must give one '?', and an overlong or truncated sequence must give one '?' per bad byte. A fixed `BuildAuthData` output should stay unchanged.